On Windows the effective CPU count comes only from the active processor count and the affinity mask. A process running inside a job object with a CPU-rate cap, as a container or sandbox often sets, still sizes its thread pool for every processor and oversubscribes. The count should honour such a cap, rounded up to whole processors, much as the cgroup quota already does on Linux.

Today effective_cpu_count starts from the online count, or 8 when that is unknown, and narrows it to the affinity size. When root is empty, meaning Windows with no kernel files, it returns right there. Only on Linux does cgroup_quota get a chance to lower it, by taking the ceiling of the quota and keeping the result between 1 and n. A Windows job object can cap CPU time in the same way, so I want to feed that cap into the same rounding path rather than write a second one. CpuSources gains an optional job limit, filled in by os_sources. The count then uses that limit when root is empty and the cgroup quota otherwise. The POSIX version of the query always returns nullopt.

On the Windows side I query the current process's job for JobObjectCpuRateControlInformation. Failure, or rate control not being enabled, means no cap. The rates are in hundredths of a percent of all processors. I use CpuRate for a hard cap and MaxRate for min/max control. A weight-based setting only shares time out, so it gives no cap. I divide by 10000 and multiply by GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), and treat a zero rate or zero processors as no cap. A table test should cover rounding up, the floor of 1, limits above n, an affinity set below the limit, and a non-empty root ignoring the job limit. On Windows, a real job capped at half the processors should report exactly half, and the test should skip where Wine cannot set or report the rate.